The extraction run in the test harness does not keep the event window's messages moving the way the real setup windows do. During a run nothing is pumped, so tests can't see the behaviour the program actually has. The harness should pump the way the setup does, through the shared message-loop code the windows use, so that tests match the real run.

Today the harness drains its EventWindow with a local PumpMessages, and the ExtractionRun fills in payload, prompt and decodingBlock on its hooks but leaves the pump unset. Elsewhere the setup is moving to a shared message loop in ui/MessageLoop.h. WindowsSetupUi's PumpMessages now forwards to UIPumpMessages, and the command-line tools set hooks.pump to it. Because the harness is the odd one out, its runs probably post events that sit unhandled until drained() is called, which is not how the windows behave. I'll include ui/MessageLoop.h, switch drained() to UIPumpMessages, and assign hooks.pump = UIPumpMessages in the ExtractionRun constructor. I'd rather share the one pump than keep a harness-local copy, since that copy could drift from what the setup runs.

Tests that count events after drained() should still hold, because draining still pumps everything left. One thing to check: a test that swaps hooks.prompt keeps the pump. The new InstallRun test should confirm that the manager's run pumps through the UI many times, and that only the final done event is still queued when the run returns.